When RFC_READ_TABLE is called with the FIELDS table described, the simulator gives the wrong field texts for RFC_DB_FLD's components. For example it says "Field name" and "Offset of the field in the line", but a real R/3 system says "Field Name" and "Offset of a field". Clients that show or compare these descriptions see text that differs from the real system. The simulated dictionary texts for RFC_DB_FLD should match R/3's wording exactly.

The read-table case that describes the field list before the data expects the simulator's own phrasing for RFC_DB_FLD. That covers FIELDNAME "Field name", OFFSET "Offset of the field in the line", LENGTH "Length of the field in the line", TYPE "ABAP data type" and FIELDTEXT "Short description". R/3's dictionary has different texts: "Field Name", "Offset of a field", "Length (No. of Characters)", "ABAP data type (C,D,N,...)" and "Short Description of Repository Objects". The simulated texts differ from a real system's, so anything that compares metadata against real R/3 disagrees with them. The same effort is aligning RFC_READ_TABLE's parameter texts and the SCUSTOM field texts with R/3.

The simulator's RFC_DB_FLD dictionary entry probably needs its English texts updated. I will update the expectation in this case to the R/3 wording and add a comment pointing to where those texts are documented. I will keep everything else in the expected output the same: the WA line, the data row, the names, lengths, offsets, decimals and the 103 column, and the CARRID/PRICE rows with "Airline Code" and "Airfare". Only the text column changes. Two details need care. TYPE's new text contains commas, so the comma-separated describe line gets extra separators and only the last column holds free text. I also still need to check whether a German text for RFC_DB_FLD exists somewhere and should change too.